Questions that guard destructive actions, such as "Destroy all DAT files? Are you sure?", can be answered Yes just by pressing Enter. For these questions, Enter alone should give No, so a stray keypress cannot wipe data. Ordinary yes/no questions should keep answering Yes on Enter. Both behaviours should be covered by tests.

The prompt service already offers yes/no, OK/Cancel and plain inform prompts. Its existing test only checks that a question dismissed without an answer counts as No or Cancel, and that a dismissed inform prompt returns. Nothing says which button Enter picks. A plain yes/no question probably makes Yes the default button, and that is wrong for a confirmation like destroying all DAT files. Quietly changing askYesNo for every caller would alter the ordinary questions too. Instead I want a separate yes/no question whose default button is No. I'll then need to check which callers guard destructive actions and move them over to it.

The test should press Return on whatever modal box is open and compare the answers. I'll queue a zero-delay single-shot timer before each question, take QApplication::activeModalWidget, assert that it exists, and send Key_Return to it with QTest::keyClick. That needs the QApplication and QTest includes. The test then expects false from the default-No question and true from a plain askYesNo, which pins down both defaults in one place.